The .cds loader refuses a valid .cds image when the file is not named with a ".cds" extension, for example "p.bin" or a bare "cds". Whether a file is a .cds image should depend on its contents, not its name. Files that are not .cds images, such as hex text saved as "p.hex", must still be turned away.

Today the cdsLoad test data expects -5 for a well-formed image (a count of 0400 followed by the words) named "p.bin" or "cds". So the loader probably checks the suffix before it reads anything. The rows for malformed content (count only, a single byte, an empty file) expect -1. I want the loader to ignore the name and decide on the word count alone: the leading count has to agree with the number of words that follow. Keeping the suffix check would reject files that are plainly .cds images just because of how they are named. The content already carries enough to tell.

In the test, the two renamed cases now expect 1, the same result as a .cds-named image. I am adding a row that feeds hex record text, ":00000001FF\n", under "p.hex". Its first bytes make a count that does not match the rest of the file, so it should end in the -1 refusal, like the other malformed inputs. This pins down that dropping the extension check does not let other formats through. Callers that relied on the -5 result for a non-.cds name probably need a look.